A firmware transfer can report success even though packets never reached the instrument. When the MIDI output says a packet was refused, or that its destination is gone, the sender still carries on and counts those bytes as sent. The transfer should stop at the first packet that is not sent and leave it out of the progress. The failure should be visible to the updater so it can treat it as a broken connection instead of completing.

In the sender tests, TestOutput records every packet it is handed and always answers `sent`, so no test checks what the sending loop does with a `refused` or `destinationGone` result. The header is getting `getSendFailure()`, backed by an atomic that starts at `sent`, so the loop can stop on the first such result, leave it out of `bytesSent`, and expose why it stopped. The updater needs this because a port can leave and come back between two port checks. In that case the port lists look normal, and only the failed send tells it the connection broke.

To test this, I give the fake output a way to refuse packets. A `refuseFromPacket` atomic defaults to -1, meaning never refuse. When it is 0 or more, the output returns `refused` once that many packets have been recorded, before recording the current one. This check sits inside the existing lock, next to the push_back, so the count it reads stays consistent. The blocking path is unchanged, since the wait happens before the lock.

The new test sets the limit to 2 and sends a six-packet image of 256-byte packets on a fast ScaledClock. It waits for `isFinished()` and then checks four things: `getBytesSent()` is exactly 512, the failure reported is `refused`, `stopAndRelease` still succeeds, and the output recorded only two packets. Together these pin down that the refused packet is not counted and that nothing after it is counted.